The dialog layer cannot yet run a dialog modally. DoModal and EndDialog do not exist, OK and Cancel buttons do nothing, and WM_CLOSE is not treated as a cancel. Ported code also needs several other things the layer lacks: list controls whose labels the user can edit, with the parent able to accept or refuse the new text; small image lists for list rows; pop-up context menus; a "browse for folder" chooser; and GetTopWindow. All of these should behave as MFC code expects. Without a GTK display they should cancel or choose nothing, so the layer stays testable.

Today CDialog::WindowProc handles only two messages. WM_INITDIALOG goes to OnInitDialog, and WM_COMMAND goes to OnCommand. Everything else, WM_CLOSE included, falls through to CWnd::WindowProc. There is no OnNotify hook, so a parent dialog never sees a list control's notifications. There is no modal path either: a dialog can only be made with Create. MFC-style code that calls DoModal, ends with EndDialog, or relies on the default IDOK/IDCANCEL handling has nothing to call.

I want DoModal to create the dialog, show it, hand it to the notifier to run, and destroy it afterwards. I could write a nested loop inside CDialog itself. That would tie the dialog to GTK, though, and would stop the tests from scripting a run. Routing the run through the notifier, as the existing print-setup path already does, keeps CDialog headless. The GTK notifier can pump its loop, and the default notifier simply returns, so the dialog comes back as IDCANCEL. The same reasoning applies to pop-up menus and the folder chooser. The GTK notifier builds a real GtkMenu or a GtkFileChooser, while the default notifier chooses nothing.

The edge cases need exact rules. If the run returns without EndDialog, the result is IDCANCEL. A second EndDialog keeps the first value. DoModal on a dialog that already has a window returns -1. The dialog is destroyed on the way out, and IsModal is false afterwards. A modeless dialog that is ended or closed is only hidden and keeps its window. WM_COMMAND maps to OnOK or OnCancel only for BN_CLICKED from IDOK or IDCANCEL, and only when OnCommand declined it first. WM_CLOSE goes to OnCancel.

For label editing, the list sends LVN_ENDLABELEDIT to its parent, and the parent's result decides whether the text is kept. A null text is a cancel and never changes the label. A row that does not exist, or a list without LVS_EDITLABELS, takes no edit and asks nothing. Image indexes must follow rows through inserts and deletes. An item inserted past the end lands at the end. An image list masks pixels of the mask colour to transparent and makes the others opaque. It rejects a zero width and refuses a bitmap of the wrong size. For menus, TPM_RETURNCMD returns the chosen id. Otherwise the id goes to the owner as WM_COMMAND, unless TPM_NONOTIFY is set, and TRUE comes back. A choice that is not an enabled entry, whether a grayed item or an unknown id, counts as none. GetTopWindow gives a window's first child, or with null a top-level window. A stale handle gives null.

Beyond CDialog, the notifier interface needs hooks for running a modal dialog, tracking a pop-up menu and choosing a folder, each with a GTK implementation and a default one. CMenu, CImageList and CBitmap are probably new or need growing. CListCtrl needs EndLabelEdit, image indexes, GetStringWidth and column widths. Those files still need a careful look as I write them.

The tests should pin down the following. The result of each way a modal run can end, including the default notifier's cancel. That the dialog is visible and modal while it runs, and has no window afterwards. The modeless hide. The label-edit outcomes and exactly which texts the parent was asked about, with cancel recorded as "(null)". Image indexes and the masked pixel values. The menu entries and the position the notifier receives, and each choice's return value and commands sent. That the default folder chooser leaves the path empty. And the GetTopWindow cases. A test-only notifier, installed for the scope of a test and removed after, makes all of this scriptable.